Every incoming trade and order rebuilds its full record key as text and looks it up in the shared text pool, even when the same trade or order arrives again. On a busy feed this work happens on every message. Keys should be recognised from the raw message fields, and the text should be composed only the first time a given trade or order is seen. The resulting key must match what TradeKey() and OrderKey() produce today, so existing rows are still found and nothing is duplicated. Orders and trades should behave the same way.

Today TEleTrade::tradeKey assembles a QVarLengthArray of UTF-16 units on every call. It takes the account, the pool text of the trade id the caller passes in, the exchange and OrderSysID texts fetched through m_fields and the pool, and the Direction and HedgeFlag codes, skipping a code when it is '\0'. It then interns the result in TextPool, which hashes the whole string each time. TEleWeiTuo::orderKey works the same way: it formats FrontID and SessionID with snprintf, copies OrderRef directly when it is plain ASCII, and otherwise decodes it through RecordText::field. So the cost of every message includes widening, copying and hashing text that is usually already in the pool.

I want to look up by the raw parts instead. I'll gather the account plus the fixed struct fields into a KeyBytes buffer. m_fields.made maps those bytes to a TextId and runs the lambda only on a miss. Inside it, KeyText builds exactly the TradeKey() or OrderKey() text. Because the bytes read trade.TradeID directly, the tradeId parameter goes away, along with the header declaration and the call in OnTrade. orderKey has to stop being static because it now uses m_fields. The snprintf helper and the QVarLengthArray includes become dead and can go. A TextPool::intern(QString&&) overload lets the built text be kept without a copy. The meaning of the second argument in addField(trade.TradeID, true) is unclear to me. I need to confirm it reproduces what TradeKey() does with the trade id.

The main risk is the byte key. Parts must be delimited or length-prefixed, so that "ab"+"c" and "a"+"bc" cannot collide. Char arrays should stop at their NUL terminator, not carry trailing garbage. I still need to check that KeyBytes does both. Tests should pin down several things. Each new key must equal the old TradeKey() and OrderKey() strings, including a non-ASCII OrderRef and '\0' codes. A repeated trade must yield the same id. Shifted field boundaries must yield different ids.